The album-name matching code and the family-linking code each carry their own hand-written hash table that numbers distinct texts in order of first appearance. The two are nearly identical: same slot layout, same short-text packing into a 64-bit word, same MurmurHash3 finaliser, same prefetching. Any fix or tuning has to be made twice, and the copies are already drifting apart (one grows, one does not). I want a single shared implementation that both places use, with no change in how album names are numbered or matched, and no loss of lookup speed.

Today `ListedNames` in this file keeps its own open-addressing table. The slot array is sized to `std::bit_ceil(2 * entries + 2)`, and `texts_` holds the views. Each slot stores a 64-bit word, the length and an id. The word is the text itself when the text fits in 8 bytes and its `std::hash` otherwise. Lookup uses linear probing from the mixed hash. Only a long text whose word and length match is compared in full against the stored view. A templated `sweep` computes keys 16 texts ahead and prefetches their first slot. `addAll` and `findAll` both go through it. The family-linking code has `TextIds`, which is essentially the same structure plus a `grow` path. The comments in both even describe the same design.

The cause is plain duplication. The right fix is to lift the table into a shared `TextIdTable` under core/text and make both classes thin users of it. I considered having family linking depend on `ListedNames`, or the reverse. Neither fits. `ListedNames` carries album-specific state (`marksCanMatch_`), and `TextIds` was private to its file's anonymous namespace. A neutral class is the cleaner home. It needs to expose what both callers use: a constructor taking the expected count, `add(text, key)` returning the id, `find(text, key)` and `find(text)`, `size()`, the `Key` type, the prefetching `sweep`, and the `NoId` sentinel. `None` here then becomes an alias of `TextIdTable::NoId`, so callers comparing against `None` keep working.

One behaviour in `addAll` needs care. The old code knew a name was new because the slot it found was empty. With the shared `add` I only get an id back, so I record `size()` before the call and treat a size change as "new". That keeps `marksCanMatch_` being set only when a name is first added and ends in `AlbumMark`, exactly as before. The ids stay numbered from 0 in first-occurrence order, because `add` hands out `size()` as the next id the way `TextIds::add` did.

There are edge cases to keep. An empty text must not reach `memcpy` with a null pointer; both old `Key`s guarded this, and the shared one must too. Texts longer than 8 bytes must still be compared through the stored views. Those views point into the album entries and the record names, so the table must never outlive or copy past them; the comment on `ListedNames` keeps saying so. The shared table probably grows like `TextIds` did. `ListedNames` sizes it for all entries up front, so growth should not trigger there. I still need to check that `sweep` recomputes the mask if the table grows mid-sweep, since a stale prefetch is harmless but a stale index would not be.

Other changes follow. This file drops `<array>`, `<bit>`, `<cstring>`, `<functional>` and `<limits>`, which only the removed table needed, and adds `<string_view>`. The family-linking file drops its `NoId`, `TextIds`, `<bit>` and `<cstring>` and includes the new header. Its call sites that used `add`, `prefetch` and `size` need a look to make sure they map onto the shared interface. The new source file also has to be added to the build.

Tests for the shared table should pin down several things. Ids run 0, 1, 2… in first-seen order, and repeated texts get the same id. `find` returns `NoId` for unknown texts. Short and long texts are told apart when their words coincide, and the empty string is handled. Growth keeps every id. For this file, `addAll` and `findAll` should give the same numbers as before, and `marksCanMatch` should turn true only when a listed name ending in the mark appears.